Corpus cases run on the server start from a copy of a template database, but the fixture rows of the tables each session keeps for itself (the handover, the IN-lists) belong to the session that built the template, so a fresh case does not see them. Today only fixture statements that begin with exactly "INSERT INTO <table> " are written again, and the table name from the catalogue is not uppercased before it is compared with the uppercased statement. Every fixture statement touching a session table should be replayed in the case's own session, so the server cases see the same starting data as the file.

In the Postgres branch of the CorpusDatabase constructor, the session tables are listed with executeNative on "sys.session_tables". Each name's "__" is turned into "." without checking that it is there, so a name without it would make replace throw. The prefix "INSERT INTO name " is then matched against the start of the uppercased fixture statement. The name is not uppercased, so the match probably fails whenever the catalogue answers in lower case. And anything that is not a bare INSERT at the very start of the statement, such as an UPDATE, a DELETE or an INSERT with a different form, is never replayed. The replay also reaches into the PostgresConnection through a separate `server` local that exists only for this one use.

I want the replay in a free function next to runFixture, taking any Connection. It should ask through the dialect with "SELECT NAME FROM SYS.SESSION_TABLES", replace "__" only when it is found, uppercase the name, and run a fixture statement when the uppercased statement contains the table name with a space on each side. The spaces keep one table name from matching inside a longer one. Breaking after the first match stops a statement that names two session tables from running twice. The constructor then just opens the connection, sets up the corpus session and calls the function when withFixture is set. A name that is followed straight by "(" or ends the statement would not match, so the fixture's layout still needs a look.

A test should build the server corpus database with the fixture and check that the handover and IN-list rows are in the new session. It should also check that each statement runs once, and that rows of tables outside the session set are not written a second time on top of the template's copy.